The game-memory arena has no proper setup and no counting. Work RAM is not mapped twice at a known host address, so the game fiber's saved host pointers and recorded arena positions differ between runs, and state files from two runs do not compare byte for byte. Snapshots do not yet carry work RAM, its cell tags, the key CPU words, or the saved part of the players-3/4 RAM. The slow accessors need real definitions that count their calls. Those counts should be readable as JSON and should survive branch runs and state files, without being part of snapshots.

Right now this file only defines the cartridge image, the players-3/4 RAM, the cell map and a null `ram_base`, plus `peek8` and `export_ram`. The header already declares `slow_load`, `slow_store` and `split_cell` as the checked accessors' slow path, but this file gives them no bodies. Nothing here maps the arena, sets the stack pointer from the ROM, or tells the snapshot registry what to save. The game fiber's saved stack holds host pointers into game memory, and state files record where the arena lies. So if the arena lands somewhere different on each run, two runs can never match byte for byte.

For mapping, I create one shared-memory object of `kRamSize` and make one attempt to map it twice at `kArenaPlace`. If that place is taken, I print a line to stderr saying the arena is mapped anywhere, flush it, and then try up to 63 system-chosen places, for 64 attempts in all. A fixed place is what makes runs comparable, and the fallback keeps a clash from being fatal. Once mapping is done I release the descriptor, because the two views keep the object alive. If no attempt succeeds, that is a `native_fatal`. After mapping I zero the arena and load `cpu.a7` from the first long of the reset vector, read big-endian from `rom_image`. That depends on start-up filling the ROM before mapping, which the header comment says it does. I also make `cpu` itself live here; its declaration in the cpu-context header still needs a look.

For registration, the "arena" group takes the RAM, the cell map, `a7`, `d0`, and the current-routine word. The routine word has to travel too: a restored fiber resumes inside the routine it was saved in, and `fn_value` must see that routine rather than the last one that ran before the restore. For players-3/4, only `kPlayers34SavedSize` bytes go into snapshots, not the full `kPlayers34Size`.

On the slow path, `slow_load` assembles 1, 2 or 4 bytes in 68000 order through `peek8`, so every byte goes through its own tag. `split_cell` reads the tag at an offset and does nothing for a plain byte. Otherwise it takes the width from the high nibble and the index from the low nibble, re-reads the whole cell in 68000 order, and writes it back as plain bytes with zero tags. `slow_store` splits the cell under the first byte. A width-1 store then writes a plain byte. Wider stores also split under the last byte, then write host-order bytes tagged `bytes<<4 | i`. Any cell lying wholly inside the written range is simply overwritten. Both functions count themselves and call `native_fatal` when `offset + bytes > kRamSize`, so a 2-byte access at $FFFF is refused.

The counters are not in snapshots. Instead, `keep_slow_counters` copies them to a shadow pair or back, and `save_slow_counters` moves them to or from a two-word block for state files. `memory_json` counts nonzero tags as host-order bytes and reports the remainder as plain bytes, along with both counters. Its output follows snprintf rules, with a negative capacity treated as zero. The header declarations, the oslayer double-map calls, `state_add_range`, and the runner's use of the counter helpers must all agree with this. Where map and register get called at start-up probably needs checking.

Tests should pin down several things. A store followed by a load round-trips every width. A word write that partly overlaps a long cell leaves the untouched bytes with correct 68000 values. Byte writes clear tags. Accesses running past $FFFF are fatal. `a7` equals the ROM's first long after mapping. The arena lands at `kArenaPlace` when that place is free. A snapshot restores the routine word. The slow counters come back unchanged after a keep/restore pair and after a save/load through the block.